The calculation driver's parts get their display behaviour from std::function hooks that the main window fills in after construction: title timer, start commands, table storage and the cycle's start request. Any hook left empty is skipped without a word, so a missed wiring shows nothing and raises no error. The driver should be built with the window's displays and a destination for finished tables, so nothing can be left unwired. Separately, when the tables are drawn anew, the title sequence should be able to start over after ten seconds instead of the usual fifteen.

Today the TitleTimer takes a TitleTimerHooks struct that defaults to empty. Its constructor sets the interval to kTitleTimerMillis once, and start() only resets ticks_ and enables the timer. In tick() every hook is guarded: rescaling counts as false when absent, a missing loadTitlePicture never stops the timer, and drawTitleText goes through Notify, which probably skips an empty function. The Driver owns its own CycleDisplay, takes a FileSystem for the storage, and patches start_.hooks().startCycle with a lambda to requestCycle(). All of this works only if the window remembers to fill each hook.

I want real interfaces in their place. TitleTimer gets a WindowControl& and calls rescaling(), showTitlePicture() and drawTitleText() directly. The Driver takes a Displays bundle and a TableSink. It passes display.window to the storage and to the title timer, and hands itself to StartCommands as a CycleStarter. I could keep the hook structs and just assert they are filled. But references in the constructor make a missing display a compile error, and they remove the after-construction wiring step entirely. I inherit CycleStarter privately and rename requestCycle() to startCycle(), so only StartCommands sees it. Passing *this to start_ before the body runs is fine as long as StartCommands only stores the reference; I need to confirm that. FileTableSink keeps the usual file-system write, and the batch mode supplies its own sink instead of calling setWriter.

For the new behaviour, restart() disables the timer, resets ticks_, sets the interval to 10000 and enables it again. Because restart changes the interval, start() can no longer rely on the constructor's setting. So the interval moves into start(), and a later start() gets the 15 s back. Disabling before re-enabling should make the countdown begin afresh even if the timer was running. That depends on how the platform Timer treats enable on an already-enabled timer, so I'll check it.

Other parts follow. The header drops TitleTimerHooks, display() and startHooks(). TableStorage drops setHooks and setWriter, and StartCommands takes displays and the starter. The window now implements the display interfaces itself. Tests should pin down several things: start() arms 15 s and restart() arms 10 s with ticks reset, and start() after restart() returns to 15 s. The tick sequence should still be picture, text, picture, stop, and a failed picture should disable the timer. While rescaling, a non-table display must not stop the timer. Finally, startCycle() during a running cycle should set restartRequest.